The address book facade recognises a Palm Desktop 6 address database but cannot sync with it. Detection works, yet the format is only recognised: no contact is read from it and none is written back. Users on Desktop 6 therefore cannot sync contacts at all. The facade should read and write these databases the way it already handles the classic file: names, company, addresses, notes, chat addresses, birthdays, anniversaries and the seven labelled phone numbers. The swap-name setting should apply here too, and a stored date of zero should mean no date.

Right now `PmAddrInfo`'s constructor registers Desktop 6 as a `PmRecognisedForm`. It pairs `PalmFormat::Desktop6` with `kDatabaseFile`, the `LooksLikeDatabase` probe and `kDatabaseNote`. That is enough to detect the format and to say something about it, but there is nothing behind it to read or write rows. `SetSwapName` only reaches `m_pClassic`, and `PmAddrKind` has only the classic mappings. The memo, to-do and date facades are in the same position. A generic `PmDatabaseForm<Kind>` template is arriving that does the storage work once for every kind. It asks each kind for a `DatabaseUtil`, a `DatabaseRec`, `DatabaseToCommon` and `CommonToDatabase`. So what I need in this file is the address side of that.

In the constructor I swap the recognised form for a `PmDatabaseForm<PmAddrKind>`. Before moving it into `AddForm`, I keep a pointer to its util in `m_pDesktop6`, the same way the classic form's file is kept. `SetSwapName` then forwards to both. Otherwise a user who flips name order would see it take effect on classic files and silently not on Desktop 6. The header needs the new member, and the kind needs the database typedefs, which I still have to check in the header.

For the two mappings, the database row (`PmAddrEx2Rec`) is richer than the classic record. It has middle name, prefix, suffix, nickname, an English name, assistant name and phone, three address blocks and two chat fields. I map each one explicitly onto its `CommAddrRec` field. Reading uses `copyToField` with `fieldText`, so every common field it maps reflects the row. Writing uses `copyIfSet`, like the classic path, so an empty common field does not wipe what the row already holds. On write, `CategoryName` gets the common `Category`. On read, the category is left alone. Category resolution for the classic file goes through `ResolveCategory`, and how the database form treats categories still needs a look.

Phones are the part I most want to share rather than repeat. The classic path already has `PhoneSlot`, `phonesToCommon` and `phonesToPalm`, built on an array of label-pointer/text/width slots. The database has seven fixed columns: WorkPhone, WorkFax, WorkMobile, HomePhone, HomeFax, HomeMobile and OtherPhone, labelled by PhoneLabel1 to PhoneLabel7. A `databaseSlots` template returning seven `PhoneSlot`s lets me reuse both phone routines unchanged. Being a template keeps it working for const and non-const rows, like `classicSlots`. On write I fill the phones first, then the rest.

Dates need care. The row stores birthday and anniversary as integer day counts shifted by `kPalmDateOffset` against the common record's day numbers. Going out, I truncate the `DATE` to whole days with `std::trunc`, which needs `<cmath>`, and add the offset. Coming in, a stored 0 has to mean "no date" and become 0.0. Otherwise it would turn into a date hundreds of thousands of years in the past.

Tests should pin down several things: a full round trip through both mappings for every text field; each of the seven phone columns landing in the right common slot with its label; a zero birthday reading back as no date; a fractional `DATE` being stored as its whole day; an empty common field leaving the row's value intact; and `SetSwapName` affecting a Desktop 6 file.